In the run details dialog, the recipe list is filled with bare recipe names. The run's current recipe is picked by matching its name, and when the details are saved the chosen recipe is passed on by name, to be looked up again. Two recipes can share a name, so the dialog may show or save the wrong recipe. The product list in the same dialog already works by key. The recipe list should work the same way: show the run's actual recipe, and save the exact recipe the user picked, even when names repeat.

Today FillRecipeCombo fills m_cbRecipe from db::columnOf on the "Recipe Name" column, so the entries carry only text. OnInitDialog then calls combo::selectExactly with m_strRecipeName, which lands on the first entry whose text matches. SaveRunDetails sets choice.recipeName from combo::selectedText and leaves the lookup of the key to whatever handles a name. With two recipes of the same name, both the preselection and the saved value can point at the wrong row. The product combo avoids this already: its entries carry ProductID as data, and the save path reads currentData into choice.values.productKey. The import page is also moving both of its lists to keyed entries and selectKey/selectedKey.

The direct fix is to give the recipe combo the same shape. I fill it with names::Keyed pairs of "Recipe Name" and "RecipeID" through db::eachRow, then hand them to combo::fillSorted. On open, I select by key with combo::selectKey, using viewer::runRecipeId for m_strRunID. I do not resolve a name from m_strRecipeName, because that would bring back the ambiguity. On save, I set choice.values.recipeKey from combo::selectedKey. I could look up the ID by name after the user picks, but that fails in exactly the case this is meant to fix.

Edge cases stay as they are. With no selection (index below 0), no key is set and the run keeps its own recipe. An empty table gives index -1. If the run's recipe ID is missing from the list, selectKey should probably leave nothing selected, or the first entry selected, and that needs a check. RunDetailsChoice probably still has a recipeName member and whatever reads it; I need to see whether it can go and whether values.recipeKey is honoured downstream. A test should use two recipes with the same name and confirm that the dialog preselects the run's actual RecipeID and saves the chosen ID.